The headless print tool needs to remember each printer's choices between runs. For that it needs a per-user config folder. The path layer has no such location today. It should honour XDG_CONFIG_HOME, otherwise use ~/.config, and give an empty answer when there is no home folder.

PlatformPaths resolves a fixed set of locations. Each one has a default table entry with an environment variable that can override it. When no override applies, Derived works out a fallback, such as the companion program under application support. The new print tool needs somewhere to keep per-printer tickets, and there is no location for user configuration yet. I'll add a kConfigFolder entry before kLocationCount. Its table row names XDG_CONFIG_HOME as the override, and Derived returns Below(kHomeFolder, ".config"). This keeps the XDG convention in the same mechanism as the other locations, so callers don't have to read getenv themselves. The header's documentation table gets a matching row.

The test should pin down three cases. First, the variable wins, and a trailing slash is trimmed: "/etc/xdg-user/" comes back as "/etc/xdg-user". Second, with the variable unset, HOME plus ".config" is used. Third, with HOME also unset the answer is empty, which probably depends on Below returning "" for an empty base; I should check that.